When the main thread asks the decode-ahead cache for an image that a worker has picked up but not yet finished, it blocks until that worker is done. The worker may itself be waiting for a core, so playback stalls. The main thread should never wait. It should decode the image itself unless a finished decode is already there.

At present, take() returns null without waiting only when there is no untaken entry or the entry is still kWaiting. For an entry that a worker holds in hand, it waits on m_changed until the state becomes kDone. On a busy machine that worker can be descheduled, so the main thread sits idle when it could simply decode the image itself. I plan to have take() return a decoded image only when the state is kDone. Any other state gets marked kTaken and returns null. Since take() then never waits, a lock_guard is enough.

This pushes cleanup onto the worker. When it finishes and finds its entry already kTaken, it has to drop its m_held count itself, because take() did not. It should also hand the decoded pixel buffer back to the spare pool instead of storing an image nobody will collect. I'm moving the spare-pool logic out of recycle() into a keepBuffer() helper that expects the lock to be held, so both paths share it and the pool stays capped at m_window plus the thread count. The header comment on take() needs updating. The test should use four names with one worker and wait for the worker to reach "d" before checking "c", so the main thread never asks for a name mid-decode and the expected off-main and on-main decode lists stay deterministic.